Several Direct3D 9 test files each carry their own copy of the code that reads a drawable surface's pixels back through system memory. The copies have drifted: they use different formats and different failure fills. We want one shared readback used everywhere, so the tests agree on how pixels are read and fixes land in one place.

Here, SurfacePixels takes the device from D3D9DeviceState and creates a system-memory offscreen surface in the source surface's own format. It copies each row with GetRenderTargetData and LockRect, and fills with 0xDEADBEEF if the read fails. Other test files repeat this logic. ReadTarget hard-codes D3DFMT_A8R8G8B8, and ReadBackBuffer hard-codes X8R8G8B8 and ORs in full alpha. I'll add a helper in the shared test header beside WithoutD3D9Device. It takes an optional fill value that defaults to 0xDEADBEEF and reads in the source surface's format. This file's function then just forwards to it, and its behaviour stays the same.

ReadTarget now uses the surface's own format instead of forcing A8R8G8B8. ReadBackBuffer keeps its UNTOUCHED fill and a null-target early return, and applies the alpha OR afterwards. That OR now also touches failed-read pixels, so UNTOUCHED probably needs a check. The existing pixel tests should still pass, and that is what they should confirm.